Retuning a frame's symbols offers three ways to order a two-colour block's colours. Two of them, the cost-driven and usage-driven ones, add a lot of machinery, and the writer must pick among them. We want one rule: the top-left pixel's colour is always the pair's low byte, so each shape needs only one pattern. Separately, the per-value cost table built from a tree is slow to fill. It also gives misleading costs for a tree that has no statistics yet. The writer also needs a cheap estimate of what a set of trees would cost.

Today `SymbolTuner::Retune` takes an `Orders` argument. `ChooseTwoColourOrders` then either turns a block when its pattern's first bit is set (FirstPixelLow), or compares swapped and unswapped orders. That comparison uses the `TreeCost` code lengths with running caches (ByCodes) or the log2 usage counts kept in the `Usage` structs for pairs and patterns (ByUse). The usage path adds a 65536-entry counter per tree, an invented `kNewLeafBits` guess, and `<cmath>`. I keep only the first-pixel rule, as `PutFirstPixelLow`. It makes a shape and its inverse share a leaf in the pattern tree whatever the colours. The encoder's own choice, the lower colour as the low byte, gives them a leaf each. So `Orders`, `Usage`, `pairs_`, `patterns_` and the log2 cost go away, and `Retune` loses a parameter. Run splitting under `costs` and the type tree's cache stays as it is.

`TreeCost::Take` now decides "present" from `stats.counts` and finds the longest code among those. For every value without a count it calls `ByteBits` twice on the byte trees. It does this even when `stats.hasStatistics` is false, and only checks that flag afterwards. A tree with no statistics therefore gets costs from byte trees that mean nothing yet. I change it to return early with a flat `kNoTreeBits` of 24 for every value when there are no statistics. I also use the built tree itself as the source of truth: after building, only values with a code have a nonzero length, and 255 marks an escape outside the tree. I copy `tree.lengths` and skip 255 when finding the longest. Only the remaining zeros get filled with the cost of a new leaf: longest + 1 + `kNoCodeExtra` plus the high and low byte bits, clamped to `kMaxBits`.

Filling the table fast matters because the writer will build trees more than once. I precompute the 256 low and 256 high byte costs and walk the table row by row, one row per high byte. That replaces up to 131072 `ByteBits` calls with 512.

The edge case is a single-leaf tree. There every length is zero, including the leaf's, because its code costs nothing. If `longest` is 0, I find the leaf from `stats.counts` (the last nonzero count) and set its entry back to 0 after filling. Otherwise it would be priced as a missing value. The escape slots are filled after this, as before, and inert or out-of-range escapes are skipped.

Elsewhere, the writer wants to build candidate trees from retuned words and keep them only when the file shrinks. So I add `TreeCost::Bits(stats)`. It multiplies each value's count by its length and adds each used escape slot's matches times its escape cost, skipping slots left at `kUnusedEscape`. The writer side gets its own `candidateTrees_`, and `WriteTrees` takes the tree array as a parameter. `MeasureTrees` gives way to a `BuildTrees` that leaves trees ready and can report the code bits. The header comment describing the tuning pass should point at `Retune` rather than describe the removed cache-aware order choice.

The test that loops over the three orders becomes a loop of two tries with random costs. It should still assert that the tuned words decode to the picture under any code lengths. It should probably also check that every two-colour pattern has its first pixel clear now that this rule always applies. A test of `Take` on a single-leaf tree and on a tree without statistics would pin down the new edge behaviour.